When a user closes a play window part-way through an episode and later opens the same video again, playback begins from the start. The spot they reached is lost, so in a long episode they must find it again by hand. What is wanted: the window remembers how far each episode got, reopens with that episode selected, and continues from about where it stopped. Very short plays should still start over. The history list should also show how far each video was watched. Finally, the real GTK play window needs an end-to-end test of this behaviour.

Today the play window saves which episode played last, through `EpisodeFiles(...).SaveLastPlayed`, but it keeps nothing about the position inside that episode. Closing the window just closes it. For the user this means reopening a video gives the right episode at time zero. I am giving the window a progress tracker that writes to a store under `Paths().Progress()`. The close request now goes through `progress_.Finish`, which reads the page position once more before calling `Host().Close()`. Without that last read, whatever was played after the most recent save would be lost.

The unit tests with fake ports cannot show that a real page's video resumes. So I want a test in the GTK play-window fixture that drives an actual clip. It needs two small helpers. `ListedPlayWindow` clicks a title on the recommended page, then waits until a `PlayWindow` exists and is no longer `Fetching()`, so the episode list is ready. `VideoTime` asks the page for the first video's `currentTime` through the port's `EvaluateScript`. It returns -1 when there is no video or no numeric answer, and waits up to 5 for the callback. The -1 matters because a loading page briefly replaces the episode while playback starts, and the wait conditions must not mistake that for progress.

The test selects row 1 of a multi-episode show and clicks its play column. It records the row's address and waits until the clip has played at least 11.5 seconds. The comment explains the choice: this is past 8 seconds, and past the 10 seconds below which an episode starts over. I probably need to confirm what the 8-second figure refers to in the tracker before relying on it. The test then closes through `Host().on_close_request()`, not by destroying the window, so the new final read is what gets exercised.

Next it waits for the window to disappear and polls the store. `LoadProgress(...).value_or({})` is read, and `FindProgress` must find a record for that address with a position of at least 11. I use polling because the save may land a little after the close. An unreadable store counts as empty rather than failing the test at once.

The second half reopens the same title. It checks that `FirstSelectedRow()` is 1, which confirms the reselection of the last episode still works alongside resuming. It clicks play and waits, allowing up to 30, for the video time to reach 11. The real proof is wall-clock time: reaching 11 seconds in under 9 seconds is impossible when playing from the start, so it can only mean a seek. I measure with `std::chrono::steady_clock` from the click onward.

Other parts change with this. The layout narrows the status line by `kRestartWidth` to fit a "从头播放" button that restarts from the beginning. An external-player entry appears in the system menu and the info panel when one is installed. The history window gains a fifth column on progress, reloads when the progress file changes, and uses `FindVideoProgress` and `ProgressSummary` to show the newest episode per video. Favourites keep four columns. This file only needs the chrono and progress-store headers added.